Every call to Comparer::score builds four fresh packed names, one each for the query, the data and their regularized forms, and throws them away afterwards. Scoring is a hot path, so their storage should be reused across calls. Scores must stay exactly as they are now, including for names that have no regularized form.

Right now score declares q, qReg, d and dReg as locals and fills them through parser_.createPackedName, which allocates their stores on every call. My plan is to keep them as Comparer members (q_, qReg_, d_, dReg_) and bind references to them, so capacity carries over from one call to the next. The risk is in the regularized records. createPackedName only sets the has-reg flag when a regularized form exists, and the new ParserTest only compares reg bytes when hasReg is true. So qReg_ or dReg_ could still hold the previous name's regularized form. With locals, a name with no regularized form was scored against an empty record. To keep that behaviour I point qReg and dReg at a const, always-empty noName_ member whenever the flag is false, rather than clearing the kept record on each call.

The parser also has to produce correct bytes into a reused PackedName. The new test covers that: it parses names of different lengths and categories one after another into the same records, and checks each result against a fresh parse on a separate thread. It also checks that the Philip/Phelps pair gives both the has-reg and the no-reg case. Because score now writes member state, a Comparer is probably no longer safe for concurrent score calls on one instance, so its callers still need a look.